When audio output fails partway through playback, for example because the sink device stops accepting writes, the player should end up stopped without any fuss. Its status should read as stopped, and nothing should be printed to the terminal. Later calls such as play, volume, seek, pause and resume should be harmless no-ops that do not restart the broken pipeline. The player itself should remain until it is freed. The player's loop depends on this so it does not spin or spam stderr.

The existing test covers bad files and broken tracks, and it checks that they write nothing to the terminal. It does not cover an error that arrives after playback has started. Such a mid-play error probably surfaces asynchronously on the pipeline bus. I need to check how the media code handles it today. Likely problems are that mediaStatus keeps reporting a playing position, that GStreamer prints a warning, or that playMedia happily puts the failed pipeline back into PLAYING. The wanted behaviour is this: once an error is seen, the player is marked failed, mediaStatus returns 0, and playMedia returns 0 for it. The other controls must not touch the pipeline and must not log anything. isMedia must still report 1 until freeMedia.

To reproduce the failure reliably, I can point the LUNADIO_MEDIA_SINK override at a filesink writing to /dev/full with sync=true. Writes there fail once filesink's buffer fills, so the error lands in the middle of playback. The test should first wait until the status drops to 0. It should then call playMedia again, the way the player loop would, and run the other controls. It needs to capture stderr throughout and assert that it is empty. Finally it should check that freeMedia removes the player.